When an engine change fails because the new engine never connects, its profile can keep the kill switch's on-demand rule. It should be switched off so the failed engine does not return beside the restored one. Today one failed profile load during that clean-up skips it silently. It should be tried again.

Right now `switchOffOtherOnDemand` calls `vpnSystem_.loadAll` once. If the load comes back with an error, the callback returns at the same guard that checks the generation and `manualStop()`. So the failed engine's profile keeps the on-demand rule the kill switch gave it. Nothing else switches that rule off, so that engine can come back beside the restored one or in its place. I'll split the error case away from the generation and manual-stop checks. Those checks still end the work. An error, though, calls the function again with one fewer attempt, up to a small default count given as a defaulted `attempts` parameter in the header. I prefer a bounded count over retrying forever so a store that keeps failing cannot loop without end. Since each retry checks the generation again, a newer start or a manual stop ends the retries.

The regression case should pin this down. It sets the kill switch on and makes xhttp never connect with on-demand failing. It starts xhttp with the kill switch, forces two load failures, then waits. The expected result is that the failed engine's rule ends up off beside the restored one, which means the third attempt succeeds.